In the filter's comb mode, a single NaN, infinity or huge sample that reaches the comb delay never goes away. It keeps circling in the feedback, so the channel stays broken for good. That channel should recover to silence and then work normally again.

Today the comb branch of ZMDirectFilter::process runs its feedback loop over bufL and bufR, keeps a low-pass state per channel in CombState (vPrev, out), and then stores coeffA and combWritePos. Nothing checks what remains. Once a bad value is written into the delay buffer, it is read back each time round and fed in again. Resetting only the CombState does not help, because the buffer still holds the value and passes it on at the next read.

After the loop, once per call, I check each channel's vPrev and out against kHugeState. I write the test as "both magnitudes at most kHugeState, then skip", so a NaN fails it and is caught too. A failing channel gets its whole buffer (length floats) cleared and its state reset. I test the state rather than scanning the buffer with something like clearNonFinite. The state check costs almost nothing, and it also catches huge finite values, not only NaN and infinities. Channel 0 maps to bufL and channel 1 to bufR.

The output of the call where the value arrives may still carry it. A value not yet read back is caught in a later call, once it has been read into the state. Tests should cover three things. Feeding NaN, infinity or a very large value into this mode should give finite, decaying output after a call or two, and it should stay that way. Clean input should be unchanged. A bad value on one channel should leave the other channel's buffer alone.